Serial queue threads only get a Qt object name, so debuggers, profilers and system tools still show them with generic thread names. When a queue has a name, that name should also appear as the OS-level thread name, so the queues can be told apart when diagnosing problems.

Right now `SerialQueue::run()` calls `QThread::currentThread()->setObjectName(m_name)` when the name is non-empty. That name lives only inside Qt. Native tools read the kernel's thread name, so every queue looks the same to them. I'll call `pthread_setname_np(pthread_self(), …)` in the same place. That way the name gets set on the worker thread itself before the wait loop starts, and it keeps the Qt object name as well. This means including `pthread.h`.

The system keeps only 15 characters of a thread name. Passing a longer string can make the call fail instead of truncating it, so I'll pass a shortened name myself. I'm keeping the last 15 characters with `right(15)` rather than the first 15. Queue names are probably reverse-DNS style, where the start is shared and the end is what tells them apart. I'll leave a comment saying why. This is the pthread form that takes a thread argument, so platforms with a different signature still need a look.

A test should check that a short name comes through unchanged. It should also check that a long name ends up as its final 15 characters, and that an empty name sets nothing.